The test that a cancelled lookup posts nothing proves little. A loopback reverse lookup can finish before the cancel call, so the test may only ever cancel an already-completed task. It should cancel a task that is certainly still running on a worker, and pass reliably.

Right now a worker takes a task from NextTask and goes straight into ResolveAddr or ResolveName, then Complete. For 127.0.0.1 that can return almost at once. So CancelledTaskPostsNothing races. WSACancelAsyncRequest returns 0 both when the task will not post any more and when it had already completed, so the test can pass without ever exercising cancellation mid-flight. I need a point where the test can hold a worker after it has picked up the task but before it resolves. A sleep or a slow host would only make the race less likely and would depend on the resolver. So I'll add a test-only hook, SetLookupGateForTest, guarded by a mutex. The worker copies the function out under the lock and calls it outside the lock, so a blocking gate never stalls the setter.

The test's gate fires only once and signals that it was entered. It then waits up to a bounded time for release. It captures shared state, because the pool is never destroyed and the held worker may outlive the test frame. The test clears the gate, then releases it. The header documents that the program never sets it.